A line received from a TeamTalk server can carry any number of parameters. A hostile line with a huge count costs far more memory than its size, and the error repeats the whole line. Such lines should be refused early, with only their start shown in the error.

Right now processLine builds a ParmLine straight from the received text. splitline reads every name=value pair with no limit. For each entry it checks a 64-bit name filter, and on a possible hit it scans back through the earlier entries to merge a repeated name. A line of 100,000 parameters therefore gets fully split and stored before anything can object. When parsing fails, the error also echoes the entire trimmed line. No real server line carries more than a few dozen parameters, so I want a cap: kMaxParameters on TeamtalkServer, 1000.

I'd rather not change the ParmLine(text) constructor, because other code builds lines with it. So I'll add ParmLine::received(text, maxParms). It passes the limit to splitline, which throws TooManyParameters, a ValueError subclass, and stops reading once the count is exceeded. Because it is a ValueError, every existing catch still handles it. processLine catches it first and reports "Invalid line: " plus utf8Start(shown, 80), "...", and the limit. utf8Start probably comes from the newly included linereader header.

The backward scan also needs a bound. Past kScanRepeats entries, splitline should merge repeats in a single pass at the end. Tests must show that long lines with repeats before and after that point match the plain reading of the rules, and that AttrDict's index behaves like a map.